The main window's model class is called VivuveRava, a name that says nothing about what the class is. Every file that works with the main window, including the comparison-list click handlers, the layout and growth tables, the transcript dump, the test fixtures and the Qt entry points, has to spell it that way, which makes the code hard to read and search. The class should have a descriptive name that marks it as the model of the main window, with behaviour unchanged.

In this file, SelectCommon, SelectOnly1 and SelectOnly2 each take a VivuveRava& and reach through it to THERMIMG, common, PropTxt, LOS1 and the other controls. The two helpers in the anonymous namespace, ResetDb1Backgrounds and HighlightDifferences, take the same type. The name is unclear and gives no hint of its role. The layout header's comment already speaks of "the main window", and the test fixture says "the main window model". So I am renaming the class, and its header, to MainWindowModel in app/model/main_window_model.h. A namespace alias or typedef would keep the old spelling alive and make callers choose between two names, so I am doing a real rename.

Nothing in the bodies changes. Highlighting still compares each DB #2 coefficient box at i + kCoefficientsPerRecord with the DB #1 box at i and turns the DB #1 box yellow when the two differ. The early returns on CommonReady, Only1Ready and Only2Ready stay as they are. Only the include and the five parameter types move to the new name. The header that forward-declares the class and declares the three Select functions has to follow. So do every other user: DumpWindow, SideOf, CompareSets, RecomputeProperty, MainWindowLayout, MainWindowGrowth, the Qt main programs, the benches and the test fixtures. While the tests are being edited, the scripted platform header moves to app/model/scripted_platform.h, so their includes change too. After the rename I should search for any remaining VivuveRava spellings.

Since this is a pure rename, no new test is needed. The existing comparison and window tests building a MainWindowModel should pass unchanged, and the transcript dumps should stay byte-identical.